Opening a saved room arrangement silently cuts it short: past a fixed number of pieces the rest are dropped, with only a note saying how many. A room with many pieces should come back whole, as long as the file stays within its size limit. A file of exactly that limit should open, and one byte more should be refused. A calibration that no typed length could have produced should be named and left out while the rest of the file still opens. Version problems (wrong number, wrong type, missing) should say which one it is and which version can be read.

Today the reader caps a file at a fixed number of pieces. Given a thousand it keeps 200 and adds a note mentioning "800 個". The fuzzer also aborts if more than `arrangement_file::kMostPieces` come through. That cap was a second guard on top of the size check, which already refuses an oversized file with "大きすぎます". Cutting a real room in half is worse than either opening it or refusing it. I'll drop the count cap and let the byte size be the only limit. The size test then has to pin both sides of that limit: a file padded to exactly the largest size opens, and appending a single space makes it refuse. Separately, a file holding 7000 pieces, still under the limit, must keep all of them in order. The last piece's `left` should be 6999, and there should be no notes.

With the piece cap gone, the per-field bounds carry more weight, so I want every one of them tested just inside and just outside, at both ends. Those are `left` at ±251658225 against ±251658226, `width` from 1 to 251658225 (0.99 refused), `quarterTurns` 0–3, `degrees` −179–180, and `opacity` 0.1–1. Each refusal must name `pieces[0].<member>`. To build the cases I substitute a member into the standard piece. When the key then appears twice, I remove the first occurrence. JSON keeps the last of a name anyway, but removing it keeps the test honest about which value is being read.

Pieces also need their pixel size kept, so a picture whose file changes later can be placed at the scale it was kept at. The writer will emit `pixels` as a two-element array when the picture's pixels are valid. The reader takes it when present and refuses a side below 1 or above the largest picture side. The test bounds are [1, 1] and [1048576, 1048576] inside, and [0, 5] and [5, 1048577] outside. To flag that from `pictureFrom`, the `fail` method of `Fields` has to become public.

Calibrations need different handling. A scale of zero, a negative one, a denormal like 5e-324, or a length of 0 or 1e308 cannot come from any typed length. Refusing the whole file for that seems too harsh, since the pieces are still good. So a calibration is checked for plausibility after it is read. The scale must be finite and lie between 0.00005 and 922337203685477, the largest value ten-thousandths in 64 bits can hold. A length, if there is one, must be finite, positive and no larger than that same value. An implausible calibration is dropped with a note naming its path, for example "calibrations.background". The test pairs cover both edges of the scale, 0.00004 and 1e15 just outside, and a huge but storable length that is still accepted. The fuzzer should assert that any calibration that gets through has a scale of at least 0.00005 and a positive length.

The version messages also need to be told apart. Today the test only looks for "（2）". I want three distinct messages. A wrong number gives "この版（2）の配置ファイルは開けません（読めるのは 1 です）". A string "1" is quoted back as a wrong value. A missing member says "version がありません". Each of them ends by saying that 1 is what can be read. The reader's version check probably needs reworking to produce these, and that still needs a look.

Beyond the reader, the room round-trip test should reopen an arrangement in three situations: the foreground file out of reach, one piece not read sitting between two that are, and the last piece's file now at twice its pixels. It should check that everything stays in place. I'll also reformat a few long lines there while I'm in the file.